The list view keeps its state in public fields: the current path, whether an archive is open, the command flags, the sort column and direction, and the column widths. Any caller can overwrite them and leave the list out of step with the rows it shows. The Find and New dialogs also expose their child widgets as public members, and the Find dialog copies its checkbox states into separate booleans. I want that state to be read-only from outside, owned by the classes themselves. The tests should keep checking exactly the same behaviour, but without touching those internals.

Today the list commands and dialogs tests read and assert on raw members of the list view. They check `list->currentPath` and `list->archiveMode`. They check `list->canDelete`, `canAdd` and `canTest`. The Find dialog tests reach straight into `find.edit`, `lasBox`, `vmraBox` and `matchCaseBox`. The New archive test uses `dlg.edit` the same way. All of these are plain public data. Nothing stops a caller from setting `archiveMode` to true while the rows still show a folder, or from writing `currentPath` without relisting. The command flags, sort state and widths are just as open. The Find dialog has a second copy of its checkbox states: three `toggled` connections write `matchCase`, `selectLas` and `selectVmra`, which is duplicated state kept in sync by hand.

The underlying need is encapsulation. The list view should be the only thing that changes what it is showing. I am moving those fields into the private section and giving read accessors for the path, archive mode, sort column and sort direction. The five command booleans become one flags structure returned by const reference. Widths and shown columns get small get and set calls keyed by folder or archive mode. Recording widths gets its own on/off setter. A setter for the flags stays available for the tests that need a window in a state no selection gives. Its comment says it lasts only until the selection next changes. In this file, the assertions change mechanically to call `CurrentPath()`, `ArchiveMode()` and `Flags()`. The path and flag values they check are the same, so the behaviour pinned down does not change.

For the dialogs I considered adding a getter for each child widget, but that keeps the widgets part of the class's surface for the tests' sake alone. Instead I give each widget an object name: "findText", "matchCase", "selectLas" and "selectVmra" in FindDialog. The tests then look them up with `findChild`. They drive the real widgets as a user would: they type the text, click the LAS box and accept. `Filter()` and `MatchCase()` read the checkboxes directly, so the mirrored booleans and their connections can go. The filter counts 1 for LAS and 2 for VMRA.

One edge case is that `findChild` returns null if a name is mistyped or missing, and the test would crash rather than fail cleanly. For that reason the names must match exactly what the constructor sets. The New dialog test looks up a line edit named "name". I still need to check that NewDialog actually sets that object name on its edit, or add it.

Other code moves with this. The list view tests switch to `SortColumn()`, `SortDirection()`, `SetRecordWidths`, `Widths(false)` and `SetWidth`. The tree tests read `CurrentPath()` on the right view and the tree's last selected path instead of `selectedPath`. The frame's settings code probably reads and writes the widths and shown masks, so it needs a look and must use the new calls. So must anything in the frame that reads the command booleans to enable actions.

What the tests should keep pinning down stays the same. Find with "x" selects the archive alone. Find with "b" and LAS unticked selects by extension. The New dialog defaults to "New.vmra", and the new archive becomes the current path. Double-click, Enter and Backspace move through the parent folders and in and out of archives, with `ArchiveMode()` checked on entering and leaving an archive. After a Test run, the list still shows the archive with the same selection.